Emphasised wizard text (the title, the wizard buttons) shows as bold in most UI languages but drops to regular weight in Japanese, Korean and Chinese. The look then changes with the language. Emphasis should be bold in every language, and the group list should use the bold font too.

Today the main dialog passes its UI language to SetFontLanguage in two places: from LoadConfig, and again from ApplyLanguage when the language changes. That value is kept in a file-level global. EmphasisWeight reads it and returns FW_NORMAL for languages 4, 5 and 9, and FW_BOLD for all others. CMyStatic::DrawItem, for bold statics, and CWizardButton::DrawItem both take their weight from it. The cause of the mismatch is therefore this deliberate per-language switch. It rests on the concern that the CJK fallback fonts do not always have a bold face.

I don't want to tune that table further. I'll remove the language state and the helper outright and have both draw routines pass FW_BOLD. That also removes a global that only had to be kept in step with the language for painting, so the two SetFontLanguage calls and the FittedText includes in the dialog files go as well. Separately, I'll give m_listGroups the dialog's m_fontBold in OnInitDialog. I still need to confirm m_fontBold exists by that point. A check should switch to Japanese, Korean and Chinese and confirm the titles and buttons still draw bold and legible. It should also confirm the group list picks up the bold font.